Writing or reading the model tables with a subscript outside its extent should raise error 9, "subscript out of range". It should not quietly reach some other element, or no element at all. This must hold at both ends of every subscript, through both the writable and the read-only access to MODTAB and through MODTAB3. The two tables also differ in how many levels they hold: MODTAB holds 100 and MODTAB3 the 81 of the file. Today nothing pins any of this down, so a slip in the bounds would go unnoticed.

The existing tests in this fixture cover damaged model-table files, each with its own error, and the reloading of the file. None of them checks how a subscript is bounded when an element of MODTAB or MODTAB3 is reached. If the storage is laid out flat and the offset is computed from the subscripts, an overrun in an inner subscript could land on a valid element of a neighbouring row and read or write the wrong cell silently. That is why I want error 9 asserted explicitly. I should still check whether the accessors already check every subscript, and fix them if not.

I'll write a table of cases. Each one puts exactly one subscript just past its extent, with the others at 1: s at 3, f at 10, k at 22, b at 4, and each subscript at 0. Because b exists only in MODTAB3, the MODTAB checks run only when b is 1. They go through both the non-const call and a const reference, since the read-only path may be a separate overload that is easy to leave unchecked. SCOPED_TRACE prints each case so a failure names the subscript at fault. I'll use err::SubscriptOutOfRange rather than the bare 9, and errorOf to capture what was raised.

The level bound differs between the two tables, so it gets separate checks at the top corner. MODTAB(2, 9, 100, 21) must succeed, with errorOf returning 0, while level 101 raises 9. MODTAB3(3, 2, 9, 81, 21) must succeed, while level 82 raises 9. This catches a bound that is off by one, or one that was copied from the other table.